The club and national statistics views each build the same tables with their own copy of the code: the all-time record's per-region block, the "versus all" opponent table, and the loading of one archived season from an archive folder. The three World Cup and competition rankings also each repeat the world-folder check before tallying. The two benchmark programs each set up an identical view context by hand. The copies have already drifted apart in small ways. A fix to one view can miss the other. Each of these should exist once, with no change to what any sheet shows.

Both all-time record views contain the same block. It has a title row of 対戦, 地域, 試合数 and the rest, greyed from column 0 to 8, then one row per entry of Regions() with the two region labels, the tally numbers from column 2 and the win rate in column 8. The national view writes its titles through Titles. The club view loops over a char array and wraps each title in Sj. I expect both to give the same cells, though I still need to confirm that Titles converts with Sj. After the last region row both callers do ++row, so the shared RegionRecords has to return the row just past the final region. Each caller then assigns that result back to row.

The versus-all tables are nearly identical too. Each has a bold header in columns 1 to 8 on the data-cell background. Numbered rows skip the viewed team itself and any opponent with no matches, and stop at DataSheet::kRows. The numbers start at column 2 and the rate sits at column 8. Only two things differ: the first header, 対戦国 or 対戦チーム, and how the name cell is painted. So VersusAllTable takes the title, the name list, the self name, the tallies and a callback that fills the name cell. The club view's callback sets the text and calls ctx.paintName if it is set. The national view's callback sets the text and applies the country colour. The national view used to go through Country(sheet, row, 1, ...), so I have to check that this came down to exactly text plus ApplyCountryColor, or the national colours could shift.

The archived-season loaders differ only in the folder and the list of names searched. The club loader uses kGamesArchiveFolder with ArchiveNamesOf(ctx.names, club). The national loader uses kWorldArchiveFolder with a one-element list holding the country. Both build "<name><year>.txt". Both look only when IsSafeName passes. Both fall back to root.File(folder, shownName) so that LoadMatchFile reports the file missing, and both hand everything to LoadMatchFile. LoadArchivedYear takes the folder and a span of names and keeps that behaviour. When the name is unsafe, the file stays empty, as before. The header comment should say that the data-edit boxes name the file after `name` even when the file was found under an alias.

CompetitionWinRanking, WorldCupRanking and WorldCupCleanSheets each make a WorldFiles, return nullopt when it does not exist, and then pass it into TallyCompetition. I could keep the check in the callers. Moving it into TallyCompetition instead, and having that return an optional vector, means no new caller can skip the check, and it also removes the files parameter. Callers unwrap the result into a reference and sort in place. When there is no world folder, `years` is left untouched, which does not matter because those callers return nullopt straight away.

The two benchmark Context structs differ only in the data directory, the host date and the year passed to the view. A shared ViewRig in the bench code, built from those three values, replaces them. It has to keep the no-op paint callback, the empty string field and a DataSheet member, because the benchmarks use `sheet`. Other benchmarks or tests may define the same struct and could move over later. I'll check for them.

Tests should pin down that the club and national all-time sheets still give identical region rows, with the same title text and grey cells, in the same rows. For versus-all, they should check that the viewed team and matchless opponents are skipped, that row numbers stay consecutive, that the table stops at kRows, and that the name cells are coloured as before for both kinds. The three rankings should return nullopt when the world folder is missing. An archived club season should load when it is found under an alias. A missing year should report the file by the shown name in both folders.